After starting a new game or opening another one, the last turn's report still lists the events of the previous game's final turn. The report should come back empty once a different game begins. An autosave of the current game should leave the report intact.

Today the report is a function-local static holding the events and an open flag. LastTurnEvents hands back those events whatever game is running. OpenTurnReport is the only thing that clears them, so whatever the last End Turn recorded outlives a switch of game until the next End Turn. I want the report stamped with the game it belongs to, and LastTurnEvents returning an empty static vector when the stamp differs. I prefer this to clearing the events from StartNewGame and the open path, because the report stays self-contained and no load path can forget to clear it.

That needs a never-saved global counter, g_gameNumber. It is bumped in StartNewGame and probably in whatever opens a saved game, which I still need to check, and it is reset in ResetGlobals. OpenTurnReport copies the counter into the report. Saving must not touch the counter. The header comment should mention that the report goes empty after another game.

The test should pin down three things. A report survives SaveGameBytes. It empties after g_gameNumber changes. OnEndTurn still gives a fresh report.